The playlist box holds one full list-box item per line, each with its own text copy. A playlist of a million entries therefore takes many times the memory of the playlist file it came from. After a large playlist is replaced by a smaller one, the process still holds far more than the new content needs. The box should keep its entries about as compactly as the file stores them, and hand memory back when a large content is replaced. Everything else must behave as it does today: long lines stay fast to draw, entries stay whole, and non-UTF-8 names keep their bytes.

Today `List1` is a `QListWidget`, and it is the only copy of the playlist. `ReplaceEntries` clears it and builds a `QStringList` of every entry's text, then calls `addItems`. For entries whose text is not exact, it also stores the raw bytes under `kBytesRole`. `EntryOf` reads those bytes back, or falls back to the text. `PrepareListBox` gives every line the height of the first and installs `LineDelegate`, which cuts the drawn text to `kDrawnCharacters`. When the old list had more than 10000 lines, the code calls `malloc_trim`. The cost is per line. Each line pays for a `QListWidgetItem`, its internal data, and a UTF-16 `QString`. None of that can be made smaller while the widget owns the items, so the memory can never come close to the size of the file.

I want to keep the entries in my own model instead. It holds one `QByteArray` with every entry's bytes back to back, and a `std::vector` of where each entry ends. Row r then spans from the previous end, or from 0, up to its own end. Storing bytes for every entry makes the non-UTF-8 case free, so the separate bytes role goes away. A line's text is built only in `data()`, when the view asks for it. The 4096-character cut then moves out of a delegate and into `data()` itself. It applies to `DisplayRole` only, so `EditRole` and `Entry()` still give the whole thing. I could keep the widget and just trim its contents, but the per-item overhead is exactly what I am trying to remove.

`Replace` becomes a model reset. It first measures the old byte size against a threshold of 1 MiB instead of counting lines. It then swaps both containers with fresh empty ones, so their capacity is really freed before `malloc_trim`, and reserves exact sizes for the new content. The edge cases to watch are these:
- an empty entry, whose end equals the previous one;
- rows out of range, or a valid parent index, which must return an empty entry and zero rows;
- huge totals, which is why the offsets are `qsizetype` and not `int`.

The view becomes a `QListView` subclass. It keeps the small surface callers relied on (`count`, `currentRow`, `setCurrentRow`) and adds `Entry`, `Line`, `Entries`, `SelectedEntry`, `ReplaceEntries` and `LineRect`, plus a `SelectionChanged` signal. Its constructor should take over what `PrepareListBox` did: uniform item sizes and the long-line handling. Callers have to change with it:
- `PlaylistCommands` drops the `PrepareListBox` call and uses `SelectedEntry` and `ReplaceEntries`.
- `ListEvents` takes a `QAbstractItemView`.
- `SaveList` and `LoadList` take the new box.
- The test driver's `Rows` looks up a `QAbstractItemView`, walks the model, and fills the playlist through `ReplaceEntries` while still handling plain `QListWidget`s.

The form that creates `List1` needs a look, as does any code connected to `QListWidget`-only signals such as item selection changes.

The tests should replace lines through `ReplaceEntries` and read them back through `Line` and `LineRect`. The existing long-line test has to keep proving two things: a 10,000,000-character line lays out narrower than 100,000 pixels, and `Entry(0).Bytes()` still has all 10,000,000 bytes. I would also pin down that a non-UTF-8 name round-trips through `Entries`, and that an empty entry between two others keeps the rows aligned.